The application's windows (main, menu, Bell, teleportation and BB84) each work as a plain fixed-size FLTK window. They probably do not scale together or consistently with the display. The BB84 window should scale the same way as the others, so every screen looks consistent.

Bb84Window currently derives straight from Fl_Window, includes FL/Fl_Window.H itself, and its (w, h) constructor passes the size to Fl_Window. MainWindow, MenuWindow, BellWindow and TeleportWindow are built the same way, and the GL views derive directly from Fl_Gl_Window. Any scaling would have to be repeated in each class. I would rather put it in one shared top-level base, ScaledWindow in app/scaled_window.h, and a matching SceneView for the GL views. Patching each window's handlers or draw code separately would drift apart.

For this header, Bb84Window's base and constructor initializer change to ScaledWindow, and the direct Fl_Window include gives way to app/scaled_window.h. That relies on ScaledWindow offering a (w, h) constructor and still being an Fl_Window, so the out-of-line ~Bb84Window override and existing callers keep compiling. I still need to check the .cpp files for direct Fl_Window.H uses. A test should open each window and confirm that the BB84 window's size and its child views scale the same as the other windows.